Several source and test files have drifted from the project's formatting style. Lines are wrapped earlier than the configured column limit, alignment in tables is uneven, and one file ends with a stray blank line. Bring them back in line with the formatter so that diffs stay clean and the format check passes.

In CheckFile, the check that rejects anything other than a regular file (S_ISREG) is wrapped onto two lines. The return of FileProblem with FileUnreadable and "not a regular file" fits on one line within the column limit, and the S_ISDIR check just above it is already a one-liner, so the formatter joins this one onto one line too. The behaviour stays exactly the same. The order is still stat, then the directory check with EISDIR, then the non-regular-file check, then the open probe, and every message text is unchanged.

This is only a formatter pass. I should run the project's formatter over everything rather than edit lines by hand. It will also rewrap the BrokenFile test cases, the stat and access condition in VideoNodeDenied, the PrintTo name table, and the WriteSizeChangingClip declaration, and it will drop the trailing blank line after the namespace close. No test needs to change. The existing suite, including the NamedPipe case that expects "not a regular file", should still pass, which shows nothing changed in behaviour.